A key pushed to this device turns into a local notification offer that names the sender by the name the sender chose, whether or not that device is a friend. The server can push keys from nearby devices that are not friends, and such an offer looks the same as one from a friend. When the push payload marks the sender as not a friend ("afriend" false), the offer should say the sender is not a friend. The user then knows not to trust a name the sender set for itself.

Today onReceive takes the "akey" out of the payload and hands it to onReceiveKey, which starts a lookup with QueryKeyTaskManager. When the key record arrives, showNotification builds a PushKeyUserInfo and posts a local notification using userInfo.from as the sender's name. Nothing carries the payload's other fields across that asynchronous lookup, so by the time the notification is built, the fact that the sender is not a friend is gone.

I'll keep a small set of keys pushed by strangers on the shared instance. In onReceive, a key is remembered only when "afriend" is present, is a bool, and is false. A missing or odd field keeps today's wording. In showNotification I take the key back out and, if it was there, wrap the name with the localized "push_from_1_not_a_friend" string. Passing the flag through QueryKeyTaskManager would touch that manager's interface and its other callers. Keying on the key string keeps the change inside PushKeyReceive. onReceive can run off the main thread, and showNotification runs on the main thread, so the deque needs a mutex. A lookup that fails never reaches showNotification and would leave its key behind, so I cap the deque at kRememberedStrangers and drop the oldest entry. Taking an entry also erases it, so a later push of the same key from a friend is not marked.

The header needs deque, string and the mutex include. A localized string for the new key has to be added. Tests should check that a payload with "afriend" false produces the not-a-friend wording, that true, a missing field or a non-bool value does not, that an entry is used only once, and that the oldest entry is dropped once the cap is passed.